The About box is tracked through a process-wide global pointer named AboutForm. Because of it, tests and the screenshot tool reach for whichever About box happens to exist, not the one owned by their main window. The wanted outcome is that the About box is found only through the main form that owns it, and the global goes away.

Right now the TAboutForm constructor sets the global AboutForm to this right after Create succeeds. The destructor clears it, but only if it still points at this object. The header declares it extern. The main form already exposes its own box through form->AboutForm(), so the global duplicates that. It also ties callers to a single box per process, and the test's "one box, kept" assertion comparing the two shows how redundant it is. I drop the definition, the assignment, the guarded reset and the extern, so the form no longer knows about any registry.

Callers then need a path to the owning form. The timer callbacks in the screenshot tool and in the main form tests get a file-level pointer to their TMainForm and ask it for AboutForm(). The test keeps checking that the box survives until the form is torn down and that pressing About again reuses the same box. I still need to grep for any other use of the global.